The Windows window class does more than own a window. It also runs the frame loop: it holds the timer and the pacer, decides when a frame is owed, records where the cursor started, and follows desk changes. The window procedure reads its timer and cursor settings directly. None of this pacing and close logic can be shared with a second platform host such as an XScreenSaver window, or with a compositor that gives each output its own surface. I want the Windows class to be only the host, meaning messages, waiting, reading the desk, and swapping buffers, while the run logic sits in portable code that it drives. Saver behaviour should not change.

Right now GLWindow owns a FrameTimer and a FramePacer. frameOwed asks the preview whether its host is shown, asks the pacer for a decision, and either marks a frame drawn or calls waitForMessage with a timeout or INFINITE. pumpMessages ticks the timer. recordCursorBase reads GetCursorPos into globalSettings, both when the window is created and in deskChanged. deskChanged returns early unless in Saver mode, marks the desk stale and re-records the cursor base. followDesk then relists the monitors, resizes the window topmost and resets the pacer's refresh rate. The window procedure makes its own SystemCursor, feeds every event to the pacer, calls deskChanged on DeskChanged, and builds a CloseState from the window's timer and globalSettings.

All of that is platform-neutral except the Win32 calls, so I am moving it into a SaverRun. GLWindow becomes a SaverHost that the run calls back into through pumpEvents, readDesk, makeCurrent, present and waitForEvents. The run is a member built with the host, systemClock(), *globalSettings and RunMode. That means globalSettings must be set before the window is constructed, and I will note this in the header. One other option is to keep the pacer in GLWindow and expose hooks for it. That would still leave the frame decision and the cursor-base rule duplicated in every future host, so the run should own the timer, the pacer, the cursor base and the desk-stale flag. The window procedure then just passes each translated event to run.handle along with a shared systemCursor(). When no instance is alive, it falls back to decideCloseAction with an idle CloseState that carries only the run mode. Elapsed time stays 0 there, so the mouse rule stays inactive exactly as before.

On the host side, waitForEvents takes a signed millisecond count and treats a negative value as INFINITE. It keeps the check that a message already queued, the quit message included, does not get lost behind MsgWaitForMultipleObjectsEx. pumpEvents calls pumpMessages and returns false once quit is taken. In preview it then reports HostShown or HostHidden from IsWindowVisible and IsIconic of the root ancestor, because a child window gets no notice when its host hides. pumpMessages no longer ticks the timer, so the run presumably has to tick it itself, and I need to check that. present is SwapBuffers, and makeCurrent does nothing because the single context stays current.

readDesk replaces followDesk. It returns a DeskLayout of one surface with displayRefreshRate(). In Saver mode it relists the monitors through coverMonitors, which shares layoutScreens with createWindow. It only calls SetWindowPos when the window rectangle actually moved, then updates width and height from the first viewport. In preview it returns the layout it was given. Since the run now decides when to read the desk, I have to confirm that it still does this only after a desk change, and that it re-records the cursor base then, because the system moves the cursor off a monitor that leaves.

Teardown changes too. The destructor stops run.timer and calls run.dropScenes while the context is still current, before the notifications and the contexts are released. MonitorList moves into the portable layout header, so this file no longer includes the Win32 one. Callers of frameOwed, deskChanged, timer and pacer all have to move onto the run.

Tests should pin down several things. The idle close answer keeps the mouse rule inactive. A DeskChanged in Saver mode makes the next readDesk relayout and resize, and in preview it leaves the layout alone. readDesk skips SetWindowPos when the rectangle is unchanged. A negative limit to waitForEvents waits without a timeout. Preview visibility events reach the run on every pump.